The HTTP client and TLS test suites create a `LogCapture` partway through a test. By then the client's worker may already be running, for example right after `http_client_init()`. The capture is also torn down at the end of the test body, before the client is shut down. So log settings are switched while a worker may be logging, which can race or drop messages. The assertions on logged messages should be reliable: log settings must change only when no worker is running.

Today, several tests in the HttpTls and HttpClient fixtures declare a local `LogCapture log` and then query `log.messages(...)` or `log.all_text()`. In the TLS tests the capture is created after `http_client_init()` has returned. In every case it is destroyed when the test body ends, which is probably before the fixture tears the client down. The capture's constructor and destructor probably swap the global log settings. If so, both happen while the client's worker thread may be active, which is a data race on the log configuration.

The cleanest fix is to make the capture a fixture member declared ahead of `server_`, with a comment stating the rule. C++ builds members in declaration order and destroys them in reverse, so the capture exists before the test body or any init call runs. It also outlives the server and, I expect, the client shutdown. I could instead move `LogCapture` earlier in each test body, but that would still end before teardown and leaves the rule easy to break. A member enforces it structurally. Every test now captures logging, including those that never inspect it. That probably only changes what reaches the console and should be harmless, but it is worth a look.

The affected tests need to switch to the member: the peer-failure checks in HttpTls, and in HttpClient the empty-POST, oversized-body, body-dump and credential-redaction tests. Their expectations stay the same: one or three peer-failure messages, three dump pieces of 2000, 2000 and 500 bytes, and no "-SECRET" in the text. These tests are also what should show it holds, ideally stable under a thread sanitizer.